When the report reader prints a report that was verified as whole and the file then changes while it is being printed, nobody can tell that what was printed is not the checked report. The caller needs a way to learn this so the run can report it. Printing should also keep working when memory for large buffers is short.

Right now the reader records only whether a pass was complete, its errno, and whether a read lease held the file steady. It has no record that verify() once found the whole report, and no record that the bytes handed to the sink later stopped matching. The run status gains a failure for a report that was checked and then changed while shown, so the reader has to expose it. I am adding a private checked_ flag, set by verify(), and a changed_while_shown_ flag with a public changed_while_shown() accessor. A later pass that disagrees with a checked report sets the flag. On Linux, a lost lease can probably be detected with lease_intact().

Today pass_in_turn and pass_in_pairs allocate their own buffers with a throwing new. I move the allocation into pass(), using nothrow. It first tries for two large pieces, then one large piece, then a small stack buffer. Each helper now takes its buffers as parameters. Tests should cover printing a checked report while a writer changes it, and the low-memory fallback paths.